The command-line runner of the mosaic editor always starts from a tile and a hierarchy (rules) file, and it has no way to replay the editor's own history buttons. A work saved in the editor cannot be picked up and continued from the command line, and the result of a run cannot be saved as a work the editor can open. I want the runner to start from a saved work file (its tile, rules, gap colour, command stack, factor and switch), to save the resulting work, and to accept "Späť" and "Znova" as steps.

Today the parser turns the positional STEP words into Step values by matching them against a fixed table: undo, reset, delete, delete-up-to, zoom-out, zoom-in, full-size and no-scale. Anything else defaults to an Apply step. The options cover the tile, rules, gap colour, crop, full, shrink, placements, list and output. Everything about the starting point comes from a tile plus a rules file. There is nothing for the editor's undo history ("Späť"/"Znova"), and no way to load or write a saved work. The run side is moving from driving a CommandStackModel and MosaicView directly to a Work object with a workfile alongside it. That makes both features reachable, and this file only has to expose them.

For the steps I add HistoryBack and HistoryForward to the Step kind enum, and I add the words history-back and history-forward to the table. The table is currently packed two entries per line. With two more entries I reformat it to one per line, which keeps it readable. I also add the two lines to the description text, so that --help explains them in the editor's terms. They must not be confused with undo, which is "Zruš posledný príkaz" and removes a stack entry. History-back takes back whatever the last edit was.

For the work file I add two options. One is -w/--work FILE.ornamo, taking a value. The other is --save-work FILE.ornamo. Both get new fields in Options, work and saveWork, where empty means unused. They need to be registered in declareOptions, or the parser never sees them. I considered making --work just another source inside readTileAndRules. But a work carries its own tile, rules and gap colour, and the crop is part of how the tile is made. So the cleaner choice is a separate readWork that runs last in the ordered reader list. It rejects --work combined with --tile, --rules, --gap or --crop and names the clashing option through names().back(), which gives the long name. Running it last keeps the existing rule that the first refused value is the one reported. An earlier bad value in, say, the gap colour still wins over the exclusion message.

There are edge cases. An explicitly empty --work= or --save-work= has to be refused as a usage error, not silently treated as unset. So I check isSet together with isEmpty. I have to confirm that readTileAndRules does not already demand --tile and --rules unconditionally. If it does, a --work run would be refused before readWork is reached, and that reader needs a look. Options like shrink, full, placements, list and output stay allowed with --work. Whether shrink should override the work's saved factor is a question for the run side.

Run and Work still need the actual handling: loading the work instead of tile and rules when options.work is set, dispatching the two history kinds, and writing saveWork after the steps. The description says the STEPs continue from the loaded state. I should check that the run follows that and does not reset the stack.

Tests should pin several things down. The new words must parse to the new kinds, and not to Apply. --work with each of tile, rules, gap and crop must give a usage error naming the right option. Empty --work and --save-work values must be refused. The precedence must hold, so that an invalid gap plus --work reports the gap. And a save-work then work round trip should reproduce the same picture.